With a large server list, tapping connect feels sluggish. Each attempt kicks off a full list refresh right away, competing with the connect itself. Opening the server picker is slow too, because it decides whether to rebuild by concatenating every URL into a string on every state change. Connecting should stay responsive, and the picker should cheaply tell when the list has really changed.

Today prepare() spawns loadServers() as soon as a cached list exists, so the refetch, parse and prefs write run during the connect. The server sheet builds a "shape" string out of every server URL on each notification and compares it. With thousands of servers, both of these cost real time. My plan is to add a counter to AppState, serversGen, which goes up in setServers(). ranked() should also bump it when it sees the vector's data pointer or size change, since the list can be reassigned without going through setServers. serversGeneration() calls ranked() first so it picks up any pending bump. The sheet can then compare a generation and whitelist-mode pair instead of a string.

For the refresh, prepare only sets a refreshAfterAttempt flag. refreshServersLater() is called once the outcome is known, on both success and failConnect. It clears the flag through std::exchange so the refresh runs only once, then spawns a short delayed loadServers guarded by a liveness token, so the outcome frame gets drawn first. loadServers should also skip storing and notifying when the new URLs match the current ones in order, which keeps the generation from bumping for no reason. Tests should check that the generation stays put for an identical list, goes up for a changed one, and that only one refresh happens per attempt.